An open dataset does not pick up rows that another cursor or dataset writes or deletes on the same table. Calling Refresh should show the current contents: new rows appear, and filters are applied to them. The cursor should stay on its record if that record still exists, and otherwise land on a row that exists, so nothing stale remains.

The refresh path probably keeps the set's cached view of rows. As a result, rows added through AddDays after Open never show up, and a row deleted through the second dataset stays visible. I want Refresh to rebuild the set from the table. It should still run the OnFilterRecord handler over every row, so that in the search test "Day 3" is accepted and "Day 4" is rejected. The position should be restored by the current record's identity, not by its ordinal. Restoring by index would be simpler, but the new row's key, "2024.01.1", sorts after the other days. Re-seating by index could drift, and it would silently land on a neighbour after a deletion without saying so.

The edge case is a current record that has been deleted elsewhere. Refresh then has to settle on some record that still exists rather than fail or keep the ghost row. The test should pin several things. After new rows are added, Current() stays "Day 1", RecordCount becomes 4 and Last shows the added row. After "Day 1" is deleted through dataSet, Current() is no longer "Day 1" and the count is 3. In the filter test, the unfiltered counts rise from 5 to 7.